MovingAverage2 still reads its source's type and sizes into loose locals and compares them field by field in its output-reuse test. The other filters are moving to one shared way of reading an image's header and to an opening comment that lists each refusal in the order it is checked. This one should match them, so its checks can be audited the same way. Nothing observable may change: the same host queries, asked in the same order, the same reuse decision for 2-D sources and stacks, and the same error messages.

Today MovingAverage2 asks the source for its data type, dimension 0, dimension 1 and then its depth through frame::depth_of. That last query asks the number of dimensions first and takes 1 below three. The helper reusable then takes code, nx, ny and nz as separate integers. For the two outputs it asks both data types, then the width and height of the first, then the width and height of the second. After that it compares everything, and it reaches depth_of on each output only when nz is not 1. The logic is sound, but it is written differently from the filters that now use frame::Header, read_header and same_plane. This function also has no list of its refusals.

I will build the source Header with read_header, passing type_field, plane_fields and depth_counted. The choice of depth flag matters. depth_asked would call ImageGetDimensionSize(image, 2) on every image, a 2-D one included, which is what MovingAverage does. Here the old code went through depth_of, and depth_counted is the flag that keeps that query sequence. read_header asks type, width, height and then depth, the same order as the old locals, so the host sees the same calls.

For reusable I could call read_header on each output, but that reads one image completely before the other. The old order interleaves the two: both types, then the first output's plane, then the second's. So I fill two local Headers by hand in exactly that order and compare them with same_plane and the type fields. The comparisons themselves make no host calls, so their order within the && chain does not matter. The depth_of calls on the outputs stay last and stay behind the source.depth == 1 short-circuit, as before. That keeps a 2-D source writable into the first plane of outputs of any depth. Header's defaults of depth 1 and zero elsewhere are harmless, because every field compared is filled. I will note the query order in the comment above reusable so nobody "tidies" it into two read_header calls.

The refusal comment has to follow the real order. First comes the null-output check, "imgDst1 and imgDst2 should be image variables." Next is the type failure from dispatch_or_fail. Inside the dispatch, the stack check (kStackNeedsOutputs) runs on the non-reuse path. After those come the null data address, overlap and negative radius refusals. I believe those last three are raised inside pair_over_planes or the views it opens. That still needs a look to confirm their order before I write it down as fact. An unsupported type is refused before the stack check even when reuse is not possible, because the check sits inside the dispatch.

The rest of the body only changes names. source.type is passed to dispatch_or_fail, source.depth is checked, and source.width and source.height go to new_output. The lambda passed to dispatch_or_fail gets rewrapped for line length. The reuse path, pair_over_planes and the release-before-store ordering stay as they are.

A test should run against a host mock that records each call and pin the exact sequence for four cases: a 2-D source and a 3-D source, each with reusable outputs and with unusable ones. Each sequence should match today's. It should confirm that outputs deeper than a 2-D source are still reused and written in place, and that a stack without matching outputs still gets the stack message. Each refusal in the comment should be triggered alone and its message checked, along with cases that break two conditions at once, to confirm which check wins.